When I zoom into the profiles along the route, the kilometre axis keeps only the few labels the drawing was made with. They spread apart as I zoom, and soon no label is on screen at all, so I cannot tell where along the line I am. The zoomed view should show extra kilometre marks at a sensible round spacing. Zoom limits should follow the plot itself, not the margins some panels keep for their names. In print, the drawing should fit on its page and stay centred.

Today the page script collects the clip rectangles of each zoomable area in `tagli`. It sets the area's extent, `x0`/`x1`/`y0`/`y1`, to the union of those clips. Some panels keep a margin for their names, so the union takes in that margin. The logic that keeps the drawing over the whole area with no empty margin then works against a box larger than the plot. I want the extent to mean what the area always shows, which is the part every clip shares. So I switch from min/max of the starts and max/min of the ends to the intersection. The same bounds also tell me which stretch of route is visible, which the new labels need.

The missing labels come from how zoom works. In the profiles, zoom only stretches and shifts the existing drawing through `a.k` and `a.tx`. The axis labels are fixed text made at draw time, so they just move apart. I could redraw the whole axis in the browser. The simpler way is to keep the drawing's own labels and add marks only between them. So after each transform of the `profili` area I call a function that first removes every earlier `.km-zoom` element. It does nothing more when there is no geometry or no extent, or when `a.k` is at most 1.001, so zooming back out leaves the original axis clean.

To place marks I invert the drawing's mapping, where metre m sits at left + m / extent × plot_width. I undo the zoom with (x − tx) / k and clamp the visible range to 0…extent. The step aims at about eight intervals. I take the power of ten below the raw spacing, with the raw value held to at least 1 so a tiny span gives no negative exponent. Then I pick the first of 1, 2, 5 or 10 times that power that is not below the raw spacing. The number of decimals in kilometres follows the step, from 0 for a kilometre or more up to 3 for steps under ten metres, and the separator is a comma. Each mark is a short tick below the axis line plus a small grey text beneath it. They go into the area's last group, which I take to be the axis group; I should check that its transform does not scale them, since I already give them zoomed coordinates.

To avoid printing over the drawing's own labels, the page needs the axis height and the label step. So the geometry struct on the C++ side gains `axis_y` and `axis_step`, filled from the layout's axis top and the same nice-step rule the drawing uses. They go out in the page data as `asse` and `passo`. I must confirm that `NiceStep(extent, 10)` really is the spacing the drawing labels with. Otherwise marks will collide or leave gaps.

Edge cases: adding `passo` repeatedly builds up float error, so the skip test compares m / passo to its rounded value with a 1e-9 tolerance. If `passo` is zero the skip is turned off rather than dividing by zero. The loop starts at the first multiple at or above the visible start and stops at the end. Separately, in print the SVG gets auto width, max-width 100%, a max-height of 160mm and auto side margins, so a tall drawing fits its page.

A test should pin down that the area extents are intersections of the clips, and that no `.km-zoom` element exists at k ≤ 1.001 or after zooming back out. It should check that when zoomed, labels fall on round steps, never on a multiple of `passo`, and show the expected decimals with a comma. It should also check that the page data carries `asse` and `passo`.